When an analysis reply arrives, the camera controller turns the whole body into text before it reads the fields. That whole body includes a base64 picture that can be many megabytes, so the conversion costs time and memory for no gain. The reply should be read straight from its bytes. The bytes must still be refused if they are not well-formed UTF-8, including truncated, overlong, surrogate or out-of-range sequences. Malformed JSON should be refused as well. The counts, species and picture must come out as they do today, and the spoken announcement must not change.

Right now `analyse` waits for `sendAnalysisUpload`. On a 200 status it calls `decodeReplyText(reply.body)` to get a QString, prints it with `debugPrint`, and passes that string to `applyAnalysisReply` with references to `result`, `numberOfFishes`, `goodFishes`, `badFishes` and `image`. The benchmark builds a body around a noise PNG of a chosen size, 20 MB by default, so large replies are the case that matters. For such a body, every byte of the base64 picture is widened to UTF-16 only so the parser can read it. The `image` field then ends up as text again, and `decodedImage` calls `image.toLatin1()` before decoding it. That is a lot of copying for a field that is plain ASCII.

The fix is to stop converting the body and let `applyAnalysisReply` take the raw QByteArray. The UTF-8 check still has to happen, but as a separate pass that only validates and allocates nothing: `checkReplyText(reply.body)`, which throws AppError on bad input the way `decodeReplyText` did. I am keeping the validation separate instead of folding it into the parser. A standalone pass is simple to test against a table of bad byte sequences. The new tests expect it to reject a lone 0xff, a truncated two-byte start, an overlong slash (c0 af), an encoded surrogate (ed a0 80) and a code point above U+10FFFF. They expect it to accept é and a four-byte emoji. A hand-written check makes each of those rules explicit. The tests also expect malformed JSON to be refused, through a grammar test with nested arrays, numbers with exponents and literals, so that check should probably sit in the same step.

Debug output can no longer take a QString without converting the whole body again. I will use a `debugPrintUtf8` that takes the bytes, and it should probably do its own conversion only when debug output is enabled. The order stays the same: check first, then print, then apply. A reply that fails the check therefore still leaves the fields untouched, and the error goes through the existing catch in `getAutoResult`. That catch logs it, and `loading` is cleared after it.

The strict base64 decoding in `decodedImage` moves into a shared `decodeBase64Strict` helper that returns an optional. An undecodable picture still gives an empty QImage, and the caching that checks shared data first does not change. The access-token key now comes from a `CredentialKeys` header instead of `TokenManager`. That way the controller no longer pulls in the token manager just for a string constant. I still need to check that the new constant is the same "access_token" string the test's MemorySecretStore is seeded with.

Other code has to follow. The benchmark must call `checkReplyText` and pass the body as bytes. The analysis-reply tests that fed QString bodies now need `.toUtf8()`. Any other caller of `applyAnalysisReply` or `decodeReplyText` across the project still needs a look. While I am editing these files, I am also moving opening braces onto the signature line and putting operators at the end of wrapped lines. That matches the formatting the rest of the project appears to use, and it changes no behaviour.

Tests should pin down the valid and invalid UTF-8 table through `checkReplyText` and the JSON grammar cases. The existing controller reply table must keep passing unchanged, with the same fields, the same cleared or kept values, and the same speech calls. Together those show that dropping the text conversion changed nothing the user can see. The benchmark then shows whether the time to store the fields drops for large pictures.